The test sources for the factory records, upload and OEMID code do not follow the project's formatting style. They use attached braces on anonymous namespaces and on empty class bodies. Many lines run well past the column limit, such as long EXPECT_EQ and EXPECT_TRUE assertions, nested initializer lists and long calls. Trailing comments are padded to different columns. When the formatter runs, it rewrites these files, which adds noise to every later review. The tests should be made to match the configured style. Their behaviour and what they assert must not change.

Right now these test files open the anonymous namespace as `namespace {` on a single line. Several one-line inline helpers sit inside the test fixtures, including setFaults, unupload and lines. The long assertions in FactoryRecords.RecordLinesAroundMidnight are packed onto single lines, and so is the nested initializer table in StationMac.PicksFirstRunningNonLoopbackWithAddress. Other test files have the same problems: fixture helpers, recordLine calls, the FakeDevice member comments aligned with extra spaces, and empty class bodies like `class ReadDevOemid : ... {};`. None of this is wrong in behaviour. It just does not match what the formatter produces, so any edit to these files drags in unrelated reformatting.

I will apply the formatter's output as it stands and make no hand edits. The namespace brace and the class braces go onto their own lines. One-line helpers whose bodies would run too long are expanded into full bodies. Long expressions are wrapped: string concatenations break before the continuation, and `<<` message streams move to an indented next line. In the StationMac case table, each inner entry goes on its own line once the list no longer fits. Trailing comments are realigned so that each group sits one space past its longest line.

I could also tidy the content while I'm in these files, for example by splitting the long literals differently. That would mix style work with test changes and break the rule that a pure formatting pass leaves the tests untouched. So every token stays the same. No string literal, argument order or expected value changes, and the only edits are whitespace and line breaks. To check it, the test suites should build and pass exactly as before. A second formatter run should then leave the files unchanged.